Converting a path between Qt text and the bytes the file system and engine expect is spelled out by hand in several places. The save-copy flow keeps its own private helpers, and the app delegate repeats the QFile encode and decode calls inline. I want one shared way to do this, so every caller uses the same locale file-name encoding and no copy can drift from the others.

Right now the save-copy flow has file-local native and fromNative helpers wrapping QFile::encodeName and decodeName. The app delegate writes the same expressions out in full where it calls Filer::plannedPath, Filer::file and readMetadata, and where it decodes the filed path and the last undoable path. These all do the same thing, but nothing ties them together. If one spot ever used toUtf8 or fromStdString directly, a path with non-ASCII bytes would fail in just that place.

The small path header that already names a path's last component and folder is the natural home. It already serves the dialogs, and both callers can include it. I'll add inline native and fromNative there, built on QFile's own encoding so behaviour stays the same. The save-copy flow then pulls them in through using-declarations, so its call sites don't change. The delegate swaps each inline expression for the shared call. A test should round-trip a non-ASCII path through both functions and get it back unchanged.